When a case of the typed-path focus test fails, the report does not say which box or which typed text was involved, so one has to count through the list to find it. The case should be described in readable form, like the other parameterized suites across the project.

Right now `TypedPath` has no `PrintTo`, so googletest has nothing readable to print for a parameter and probably falls back to a raw byte dump of the struct. The suite's name generator gives only `"Case" + index`. Elsewhere I'm giving each parameter struct a `PrintTo`, most of them built on `quotedText` from the shared `support/test_names.h` header, and switching those suites to `ReadableName()` so their test names come from the parameter too.

This suite is different. `LinuxPathBecomesItsDriveFormWhenTheBoxLosesTheFocus` is already long, and a label made from a path such as `~/album/index.htm` would make the full name unwieldy. So I keep the index-based names and add a comment saying why. I still add a `PrintTo` that writes the box name and the quoted typed text, so a failure names its case. Because `quotedText` lives in `vortena::testing`, the same namespace as this file, it needs no qualifier. Quoting matters here because typed texts contain backslashes, `~` and `$`. Nothing in the expected values changes. The main thing to check is that the suite still compiles against the new header.